While the firmware window is closed, the status line shows upgrade progress as "Writing the firmware: 40 %, 10 s left" or "Checking the flash: …". These labels are too long for the narrow status label, so the percentage and time left get cut off. Use shorter labels, "Upgrading" and "Checking", so the whole line can be read.

upgradeProgressText builds the line from a phase word followed by the percentage and, once the first step of the phase is done, the time left in whole seconds rounded up. The phase words "Writing the firmware" and "Checking the flash" are long enough that, together with the "Status: " prefix, the tail of the line no longer fits the label's designed width. The numbers in that tail are the part the player actually needs. The percentage and time-left logic is fine, so I only change the two phase words to "Upgrading" and "Checking" and update the header comment to quote the new examples and explain why they are short.

The tests have to follow. The upgrade test's regular expression and its expected phase list need the new words. The status-line tests should also check that the text the label draws is the whole line, so a long label like the old ones would fail that check.